Recording sent messages for many charts at the end of a cycle looks each chart up separately, taking the table's locks and re-reading its state once per chart. With large chart lists this is slow. The table should answer many key lookups on one field in a single pass, giving one result per key in order. Rewriting the table file must also work on Windows setups that cannot rename over a file still held open.

Today `Table::find` takes the mutex, checks that the field is Character, takes a read `DataLock`, calls `refresh()`, catches the field's `KeyIndex` up and then looks up one normalised key. If `holds()` shows the hit is stale because another program changed the record in place, it clears and rebuilds the index and looks again. A caller storing many charts pays for the lock, refresh and catch-up once per chart. I am adding `findAll(field, span of keys)`, which does the setup once and loops over the keys. Each key keeps its own normalisation and `holds()` check, and a rebuild partway through simply serves the later keys. `find` then becomes a one-key call to `findAll` that takes `front()`, so there is a single code path. The results come back in key order, with `nullopt` for misses. A key named twice gets the same answer twice, and it is up to the caller to avoid appending it twice. The header probably needs `<span>`.

In `writeReplacement` the new file currently does `renameTo(path)`. Where the system cannot rename over a file that is open, the still-open `dbf` gets in the way. I will call `renameOver(dbf)` so that `File` can close and reopen the old handle when it must, assuming `dbf` is the handle on `path`. Tests should check that `findAll` agrees with `find` key by key and keeps order. They should also cover misses, a record changed in place through another handle, and a rewrite that succeeds with `dbf` open.